Jobs run on threads of their own, a thousand of them one after another and four at a time. When a job meets a drive that has changed or a link it refuses, it keeps a name for its error message. That name has to belong to the job's own thread. Other jobs running side by side must not see it, and the thread must end cleanly without anything left to undo. The Windows platform tests check this for drive locks but not for these message names, and they should.

The thread test, AThousandJobThreadsTakeAndLeaveDriveLocks, now has each job take an exclusive lock and a nested shared lock on the temporary root. It counts the job as right only if both report Locked. It says nothing about the other per-thread state a job builds up: the changed-drive name behind driveChanged and changedDriveName, and the text that linkRefused leaves for lastErrorText. That state is probably held per thread. If so, the same risks apply as to the locks: a value leaking between jobs running side by side, or a fault when the thread ends and its storage is torn down. I still need to check how those functions store their names.

I'd rather extend the existing test than write a new one. It already runs 1000 jobs with 4 side by side, so the new calls get both the serial and the parallel churn at no extra cost. Inside each job, after the nested lock, I call driveChanged(root) and read changedDriveName() straight back, expecting exactly root. Then I call linkRefused on root plus "\link". Because the thread is reading back only its own values, a neighbour overwriting them would show up as a mismatch. The job is right only if both locks hold, the name matches, and lastErrorText() equals root + "\link is a link; it is not followed" exactly. Checking the exact text pins the message wording too. The test needs the DriveIdentity and FaultPoint headers. If the message wording differs from that string, either the test or the message needs adjusting.